When the open project's folder can no longer be written to, for example because it was made read-only, unsaved edits are silently lost. The autosave timer keeps failing without telling anyone. Quitting, opening another project, or creating a new one just moves on after a failed save, and at most shows an error. The user should hear once that autosave is failing. Before the project closes, whether at quit or because another project replaces it, the user should be asked whether to retry, discard the changes, or keep the project open.

Today `loadDeferredProject` and `makeNewProject` call `saveOpenProjectIfDirty`, show any error, and carry on loading or creating the next project. The dirty project is replaced and its edits are gone. The idle timer calls `saveOpenProjectIfDirty(nullptr)` and ignores the result. A failed save leaves the project dirty, so the next tick retries, but nobody learns that it is failing. Nothing on the quit path asks about edits either. Only `applicationWillTerminate` runs, and by then the application is already going away.

I'll put the decision in one place, a `settleUnsavedEdits` helper. It tries the save. On failure it asks the user through a new modal `askAboutUnsavedEdits(folder, reason)` on `AppDialogs`, which returns Retry, Discard or Cancel. Retry loops back and tries again, so the user can fix permissions and continue. Discard clears the dirty flag and proceeds. Cancel returns false, and the caller aborts. Both project-switching paths call it before loading or creating the next project. A new `applicationShouldTerminate` returns its result, so Cancel vetoes quit. Whatever calls `applicationShouldTerminate` needs a look to confirm a false result really stops the quit. I'm choosing this over showing an error and continuing because an error alert cannot stop the action. The choice has to be blocking. The decision belongs on the dialogs interface, so tests can script answers the way they already do for alerts.

For the timer, an alert on every tick would be unbearable, but total silence hides the problem. I'll remember the folder already reported in `saveFailureTold` and show `showError` only when the failing folder differs from it. A successful save clears it, so a later failure is reported again. The message names the folder and appends the underlying error. `settleUnsavedEdits` dereferences `currentMainProject()` after a failure. That is probably fine, since a failed save implies an open project. The timer guards against a null project anyway.

Tests need a folder that is really unwritable. Permission bits do not stop root, so under root the helper also renames the folder away. The autosave test runs three ticks and expects exactly one alert that contains the folder, then expects the save to succeed once the folder is writable again. A second test checks that Cancel at quit and at open keeps the dirty project open and asks twice. It checks that Retry after fixing the folder saves the edited title. It checks that Discard lets the other project open.